Loading a drive set hangs forever when the drive-set file, or a blob it names, is a FIFO: the load sits waiting for a writer that never comes. Devices are also handled unevenly. On Windows (and under Wine) an endless device such as /dev/zero is stopped only by the size cap, with a "too large" message. A tiny device such as NUL or /dev/null gets no such check. The loader should refuse anything that is not a regular file by its type, before any read and without blocking, and say "is not a regular file" on every platform.

Today the drive-set test for /dev/zero has two expectations. On Linux the loader says "/dev/zero: is not a regular file". On Windows the test expects "/dev/zero: is too large for a drive-set file (over 1 MiB)", because there the device gets as far as a bounded read and only the size limit stops it. So on Windows the refusal is a side effect of the cap, not a check of the file's type. A device that reads as empty, such as NUL or /dev/null, would pass the cap. A FIFO is worse on any POSIX system. Opening it for reading blocks until a writer shows up, so if the type is only judged after opening, or not at all for blobs, the program simply hangs.

I want the type settled before anything is opened for reading, for both the drive-set file and every blob path it names. On POSIX a stat of the path can tell a regular file from a FIFO or a device without opening it. On Windows the device check has to recognise device names such as NUL, and whatever Wine hands over for Linux devices, as not regular. Then the message is the same everywhere and the Windows branch in the test goes away. I prefer this to opening with a non-blocking flag and checking afterwards: an early type check covers FIFOs and devices alike and never risks a wait.

The edge cases are a blob FIFO named inside a valid drive-set file, and empty devices. For the blob case the error should carry the set's location prefix, "set:2:", ahead of the blob's own refusal. That path appears in full, so it is probably resolved against the set's folder. /dev/null matters because it slips past any size-based guard.

The tests need to pin the exact texts and prove that nothing blocks. A FIFO made with mkfifo in a scratch folder serves as the drive-set file itself, and again as the blob of a two-line set. A hang guard turns a hang into a failure rather than a stuck test run. On the blob side I am adding matching tests for a FIFO, /dev/zero and /dev/null on POSIX, and for NUL on Windows. Each must be refused with "is not a regular file".